The face crop keeps a face that is off the window inside the crop, but it frames only the detector's box. That box clips the forehead, chin and ears. Close portraits whose head is larger than the target window also come out badly placed. Crops should keep the whole head, with the usual headroom above it, and centre sensibly when the head cannot fit.

Today windowHoldingFaces works through a fixed order. It holds the union of the face boxes if that fits. Otherwise it keeps the window where it already holds a face whole. Otherwise it holds the top face's detector box if that fits, and if not it centres on that box. The detector box is only the face, so a window moved to hold it can sit with the box's top at its edge and cut the head off. I want a helper, declared in the header, that grows a face box by the headroom rule above it (measured from the lower edge), some chin room below and side room for the ears. windowHoldingFaces would then check the headroom box first. When it cannot fit, which is a close portrait, the window centres on it. Otherwise it tries the union, then the existing-face choice, then holding the headroom box.

I place the headroom check before the union check, not after. A close portrait with several faces should still centre on the top head. salientCropArea needs the same grown box, so that a region touching a face leaves room for such a window. Tests should pin an off-centre face pulling the window towards it, and the window size staying exactly the target.